When a scheduling run ends, the statistics dialog is opened in the statistics mode only, and it has to get its figures from somewhere on its own. The text should instead come from the run itself, which reads it at its end. If that read fails, no statistics dialog should appear.

Today the scheduling command sets ctx.showStatistics to a lambda that takes no arguments. The lambda sets `ended` and, unless the frame is exiting, calls services().showInfo with InfoMode::Statistics. The statistics text itself never passes through this callback. The run's callback type now hands over a shell::Read<QString> holding the statistics it read, so the lambda has to accept that. Rather than widening showInfo, I'm using the separate showStatistics service, which takes the text and presumably opens the properties dialog on the statistics page with it. I only call it when statistics.ok(), the service is set, and the frame isn't exiting. `ended` still gets set whatever the read returns, because the run did reach its end. The statistics.ok() check is why a failed read quietly skips the dialog instead of opening an empty one.

I need the dbread header for Read. The manual-scheduling form, the callback type in autopk, and the test fakes all move to the same signature. Each test's fake showStatistics should log InfoMode::Statistics, so the existing expectations about which dialogs were shown stay the same.